When I tab through a scrolling screen, the focused control can stay below the fold. A text field can come into view without the buttons beside it. After switching language, the screen is rebuilt and keyboard focus is lost. Focus should stay visible, keep its group together, and survive a language change.

Today only the window-level scrolling helper sets NoFocus and scrolls a focused control into view. It does so only when the control fits the viewport. The shared scrollArea does neither. So screens built on it can let keyboard focus go off-screen, and the scroller itself can take focus. I want to move both behaviours into scrollArea and drop them from the window helper. I also want a group marker, viewTogether, so that a field's box and its buttons come into view as one unit. The group is used only where it fits. Otherwise the control alone is shown, and nothing scrolls if even that doesn't fit. I skip the scroll while a mouse button is down, so a press still ends on the control it began on. bringIntoView handles nested scrollers, innermost first.

In the header, Screen gets an m_reworded flag. When the language changes, the rebuilt controls carry new words, so neither sameControl nor samePlace may find the focused control again. The fallback is sameSpot: the control of the same kind at the same reading-order position. The flag is cleared after populate. Tests should pin three things: the group, not the lone field, comes into view; a press does not scroll; and focus lands on the same spot after a language switch.